Looking up a field by name hashes the name and probes the name table on every call. A loop that reads the same few fields of every record pays that cost each time. Repeated lookups of the same names should get cheaper, with exactly the same results as today.

Today `FindField` returns null when `by_name_` is empty. Otherwise it computes `HashText(name)`, walks the open-addressing table and confirms each candidate with `SameText`. None of that work is reused between calls. I'll keep a small ring of the last four successful lookups, holding the exact bytes the caller passed and the `TField*`, and check it before hashing. I compare with `memcmp` rather than case-insensitively because folding case would cost about what the cheap path is meant to save. So "NAME" after "Name" simply takes the normal path and fills its own entry. Empty names, names longer than the 31-byte buffer and failed lookups are not remembered. The ring is `mutable` because `FindField` is const, and the one-thread-per-dataset rule covers it.

The cached pointers point into `items_`, so any change to the fields must empty the ring. That means `Clear`, `Renumber`, and the branch of `Add` that only calls `IndexName`. I still need to check that `RemoveDataFields` goes through `Renumber`. A test should close a dataset and look up a name that was just found, in a different case, and expect null.